The NTT multiply path keeps its coefficient and residue arrays in std::vector. That means zero-filled heap memory that every caller overwrites anyway, and none of it comes from the project's block allocator used for large buffers. These working arrays should come from block memory, be left unwritten and be returned when they go out of scope. If the memory is refused, the caller should get an exception rather than a null pointer.

The block memory header offers only raw functions. allocate_block hands out memory, reallocate_block resizes it and release_block gives it back, and release needs the byte count the block was allocated or last reallocated with. ntt_multiply currently sizes std::vector<uint64_t> for a's and b's coefficients and for three residue arrays. Each one is value-initialised, although cut_into_coefficients and the convolution kernel write every entry before anything reads it. I want a small owning wrapper, templated on a trivial T, that records its count so the destructor can pass count * sizeof(T) back to release_block. It should skip allocating when count is zero, which covers the b array when squaring, and throw std::bad_alloc when allocate_block returns null. I am not reusing std::vector with a custom allocator, because the value-initialisation would remain and the allocator interface is heavier than needed.

The wrapper must not be copyable, since a copy would release the block twice. I also leave it without moves; aggregate initialisation of the residues array still works through guaranteed elision. Implicit conversions to std::span<T> and std::span<const T> let it go straight to cut_into_coefficients and the kernels, and data() serves the residue pointer array the new kernel signature takes. Tests should cover a zero-count array, round-tripping values, and the squaring path with an empty b.